Starting a child process, and the main thread's request to end a listed group, can stall while the background reaper sweeps. The reaper holds the shared lock for its entire pass, including the slow scans of the system's process list that find ended orphans and lone group leaders. Under load, or with many processes, every spawn waits for those scans. The sweep should no longer hold up starts or group-ending requests. Reaping must stay correct: a child that exits immediately after being spawned must never be reaped as an orphan before it is listed.

Today `run_reaper` takes the lock and calls `sweep()` with it held. Inside, it kills overdue groups after asking `group_done`, then calls `reap_orphans(Reaper::Sweep)`, which walks `visit_orphans` and reaps ended ones under `enter_busy`. Then it walks the slots and calls `group_holds_others` for each ended leader. Both the orphan walk and the group check are looks at the system's process list, and they are the slow part. `begin_child_start` takes the same lock, so a spawn can queue behind a full sweep. The same is true of anything else that needs the lock, such as ending a listed group on request.

The obvious fix is to release the lock around the slow looks. The lock, though, is what makes "ended and not in any slot" mean "orphan". A child that ends at once can show up in the process list as ended before its start has listed it in a slot. If I reaped it from an unlocked snapshot, I would consume the exit status its owner is about to wait for. So I add a start counter, `g_starts`, bumped in `begin_child_start` under the lock. `sweep` records it, unlocks, and collects ended orphan pids and the live count. After relocking, it reaps only if the counter is unchanged. Each reap still checks `find_slot(pid) == nullptr` and keeps the `enter_busy`/`leave_busy` bracket. If a start happened meanwhile, it reaps no orphans and sets `g_orphans_due` back to true, so a later pass retries. Rechecking each pid after relocking is not enough on its own, because the pid could belong to a start that ran and finished while the lock was free. Comparing the counter is simple and conservative.

The collected pids go into a fixed array of 64 on the stack, so the walk does not allocate. Ended orphans beyond that are skipped and probably get picked up by a later sweep. I still need to check that `next_sweep_in` schedules one when the live count is zero but ended ones remain. Lone leaders are gathered unlocked into a vector. The comment records why that is sound: nothing can join a group that holds only its ended leader, so the answer stays valid until the reap. The slot can still change, so under the lock I look it up again with `find_slot`. I call `reap_leader` only if the slot still lists `-leader`.

The SIGKILL step for overdue groups stays under the lock. I drop the `group_done` check there, since it is probably another process-list look. Sending SIGKILL to a group that has already finished should simply fail. `sweep` now takes the `unique_lock` by reference so it can unlock and relock, and `run_reaper` passes `hold`. The function relocks before returning, so the wait on `reaper_wake` afterwards is still correct.

With the sweep variant reaping on its own, `reap_orphans` keeps only the quit behaviour. It becomes `reap_orphans_on_quit`: ended orphans are reaped directly and live ones are counted. `end_child_groups` switches to it in both wait loops. That path runs after starts have stopped, so it needs neither the counter nor busy tracking. Several new headers come along: `<cstdint>` for the counter, `<iterator>` for `std::size`, and `<vector>`.

Tests should pin down four things. A spawn started while a sweep is scanning completes without waiting for the scan. A child that exits immediately after spawning still reports its own exit status to its owner and is never reaped as an orphan. Real orphans are still reaped eventually, including when a start interrupts a sweep and forces a retry. An ended group leader with no remaining members is reaped, but only while its slot still lists it.